When nothing on the system can open files (no xdg-open reachable through PATH), the finish page still offers to open the auto-run file with its box already ticked. Pressing Finish then tries and fails, so the installer promises something it cannot deliver. An offer the user may decline should start unticked in that case, so Finish opens nothing and reports no failure. An offer the package forces should still be tried. The finish page also never says where the files were installed, and it should show the target directory.

Today `CPageFin::OnInitDialog` ticks `IDC_FIN_AUTORUN` unconditionally. It then disables the box when the package forces auto-run, and hides it when the package also asks for that. Whether anything can actually open the file is never considered. On a system without xdg-open the user meets a pre-ticked option, presses Finish, and gets a failure for a choice they never made. The page also has no way to show the target directory.

I want the initial tick to depend on the opener. The shell opener needs an availability query that tells whether PATH leads to an executable xdg-open. The box then starts ticked when the offer is forced or when that query says yes. I am keeping forced offers ticked for a reason. The box is disabled in that case, so the user cannot change it. If it started unticked, a forced auto-run would silently never run, which changes the package's meaning. Trying it and reporting a real failure is more honest. I also considered hiding or disabling an unforced box when no opener exists, but that removes a choice the user may still want. An unticked, enabled box keeps the choice and stops the false promise.

The availability check has edge cases, and they decide what a test must pin down. Each PATH entry is a candidate directory. An empty directory does not count. A file named xdg-open without execute permission does not count. A directory named xdg-open does not count either. A regular executable file later in PATH must still be found after those misses. The test should build exactly those four directories, point PATH at different combinations, and check that only the one containing `good` reports available.

At the wizard level, the fake opener needs an `m_bAvailable` switch set to false. I will run a parameterised test over two of the existing `kAutoRuns` settings, one containing `AutoRunForced=1` and one without it. For each, I check the initial checked state of `IDC_FIN_AUTORUN` in the first finish-page snapshot. I also check that pressing Finish produces one open attempt when forced and none otherwise. Deriving `bForced` from the settings string keeps the expectation honest if the case table changes.

For the target directory, `OnSetActive` can copy `GetPageDir()->m_strTargetDir` into a new `IDC_FIN_TARGET` field. The finish page is only reached after a successful extraction, so the directory page's value is where the files went. The control id and its place in the page layout still need a look in the resources. A test should confirm that the field's text equals the configured target and that the field is visible. The console end-to-end output after the "finished" message should likewise carry "Target Directory: …", and a shared `CountOf` helper can move into a common test header for the console tests that now need it.